At start, when the archives folder in the system folders file cannot be found, the program asks whether to change the path and can then offer the default folder ".Archivi". Today the rule for when that offer is skipped is loose. Someone whose configuration already names the default could be offered it again, or the offer could be skipped for values that only look like it. The offer should be skipped only when the folder is written exactly as ".Archivi". A trailing separator, a backslash or different letter case should still get the offer, so users are neither re-asked nor left without a way out.

The startup tests already cover the station-one path: a missing folder produces the "Percorso ... non trovato. Vuoi modificare il percorso" question, and then the "Percorso di Default \".Archivi\"" offer. One case in StationOneIsOfferedTheDefaultFolder, "already the default", uses ".Archivi" as the server folder. It expects only the first question, worded with ".Archivi/", and two dialogs. To do that it changes the fixture, calling installazioneEsistente with false for that case only. So one table mixes two concerns: the offer on station one, and the rule for skipping it. The skip rule is also only checked for a single spelling, which cannot tell "exactly the default" apart from "anything that normalises to it".

I want the skip rule in its own test, and I want the old table to go back to being uniform, always installazioneEsistente(true). The new test writes the raw entries the way "3Dir_Sys.dat" holds them: archives, the folder repeated, DocPdf, Pdf, an empty slot, Xml and the station number. That way the test pins down the literal text the user has, not a value already derived from the server folder. This matters because the cases I care about differ only in spelling.

There are four cases, all on a fresh installation with three users. In the first, ".Archivi" is written exactly and each subfolder is set on its own with backslashes. I expect one question, worded with ".Archivi" and no trailing slash, no offer, and two dialogs after answering yes. In the second, ".Archivi" has the subfolders partly left empty so they follow it, on station "1". In the third, the folder is written ".Archivi\\". Both of those should be worded ".Archivi/" and should still reach the offer, and two refusals leave one dialog. In the fourth, ".archivi" differs only in case, so it must not count as the default. It gets the offer, and accepting it opens no dialog. I am not sure how much the station number in the second case matters compared with the empty subfolders. The production rule needs a look to confirm the test states the real condition and not a coincidence.

The comparison has to be exact, case-sensitive and made before any separator normalisation. Otherwise the backslash and lowercase cases would collapse into the skip path. The question text is part of the contract: with or without a trailing "/" tells which path form the start used.

For each case the test should check the exact sequence of presenter texts, the number of dialogs opened, and that ChiusuraForzataOk is true, so that no path ends in a forced close. Each case resets the base folder, the start state, the dialogs and the presenter, so the cases stay independent.